Several processes can open the same native table, but nothing keeps them from overwriting each other. HOLD only sets a mode. RELEASE clears a flag. WATCH never detects a record that someone else changed. LOCK, UNLOCK, LOGOUT, COMMIT and ROLLBACK all return 80. A station can read a record in hold mode while another station edits it, and a PUT can silently replace a change made elsewhere. Held reads should wait for, or refuse, records that another station holds. WATCH should make PUT fail when the stored record or its memos changed. LOCK and the transaction operations should work.

Today the table header only carries inTransaction_ with no way to set it. load() fetches and copies the image with no thought of holds. put() clears kHeld and the watch flags, and remove() clears kHeld, without ever taking a hold or comparing anything. The dispatcher sends LOCK, LOGOUT, COMMIT and ROLLBACK to the default branch and returns 80. The mode flags exist, but nothing acts on them. That is the whole gap. I will put the hold and lock logic in its own source file and give the table one held record at a time, heldRecord_. Reading another record releases the previous hold. PUT or DELETE take a hold on the current record if they don't already have one. A setter for inTransaction_ lets the transaction code drive it.

The tricky part is waiting. A read that meets another station's hold returns 43, and it has to be retried until holdSeconds runs out. HOLD without seconds gives up at once, and -1 waits forever. I can't loop inside load() because that runs inside a file access, so the holder could never commit. So I wrap the dispatcher's reads (GET by pointer and key, NEXT, PREVIOUS, REGET) in a template heldRead. It calls the read, and on 43 it restores cursor_, orderKey_ and current_ to what they were before the try, then pauses through retryDue. That way a failed NEXT doesn't advance the position. For WATCH, load() records a stamp of the memo segments, keys and data. put() then compares both the stored image against lastImage_ and the stamp. Any mismatch gives 89. When a hold can't be had, PUT returns 5 and DELETE returns 33. A record that is not found must not stay held.

LOCK returns 32 when another station has the table locked, after the requested seconds, and 0 seconds means only the quick tries. I need a destructor to release the hold and lock on close. A multi-process test with forked stations and pipes should pin down several things. It should check unique record numbers. It should check the WATCH 89. A second station's held read should return 43 after the timeout and succeed once the holder commits or releases. It should also check LOCK returning 32.